When the Load v Time or Disp v Time chart is recalculated on a large sensor, memory climbs a lot. The old columns stay alive while new ones are computed, so a million readings are held twice or more. Each time chart should keep only its own current columns and release the old ones before the recalculation starts.

Today readTimeColumns keeps two ReadColumns in m_read. It looks for a slot whose sql, names and key match. If none matches, it falls back to the slot after m_lastUsed. So the two slots are not tied to a particular chart. Worse, when ChartsController::calculate computes fresh columns, the previously read ones stay in m_read, and the chart's series keep showing them while ChartCalc::computeTimeColumns builds a new set. The peak is therefore the old columns plus the series plus the new columns.

I plan to tie slot 0 to Load v Time and slot 1 to Disp v Time by passing the displacement flag into readTimeColumns, and to drop m_lastUsed. A new dropTimeColumns(displacement) will clear that chart's series, ignoring errors, reset its slot and release m_offered. The controller calls it just before computing. I'd rather clear the old data up front than wait for useTimeColumns to replace it, because the aim is that the old data is already gone when the new data is built. One cost: after a drop, the kept row count is lost, so the `expected` size hint falls back to 0. A test should check that switching between the two tabs reuses each tab's own columns while the stamp is unchanged, and that each chart still draws correctly after a recalculation.